The built-in functions that read calculator objects (x# and y#, a# b# c#, u# v# w#, poly, lin and spl) are not tied to the workspace that owns the data, buffer, linear algebra objects and regression. The window and the terminal calculator should each get these functions from their own workspace. y# should still be refused unless the buffer is in X-Y mode, and spline interpolation should follow that workspace's data buffer.

Today the workspace holds the variable store, the `data` buffer, `linalg`, `regression`, the display format and the hexer model. It has no spline object, and nothing in the header says it installs functions. The functions that read the buffer, the vectors and matrices, the regression polynomial and the spline probably get wired up somewhere outside the workspace. That makes the ownership blurry between the window and the terminal calculator. I want the workspace to register these functions itself, through a private `RegisterFunctions` helper called at construction. It should also own a `TC_Spline` built over `data`. That ordering matters: `spline` has to be declared after `data` so the reference is valid when it is initialised.

The function table is process-wide, so two live workspaces can't each have their own copy. I'll have the functions read the most recently created workspace that is still alive, and document that rule in the header comment. The destructor and constructors need care here. When a newer workspace dies, the registry must fall back to an older live one rather than keep a dangling pointer. Copying or moving a workspace would break the spline's reference to `data`, so those probably need to be disabled. The registration code for `y#` has to keep refusing a binding outside X-Y mode. Old wiring elsewhere has to be removed so it doesn't register the functions twice. Tests should cover y# being rejected outside X-Y mode and spl following the current buffer. They should also check that after a second workspace is destroyed, the functions read the first one again.